Answer-upload runs need a background job that groups ready students into batches and posts them, but the server does not have one yet. Also, when a student has several sheets, the run total counts page rows two at a time rather than students, so five rows from three students gives a total of two. The total should be the number of distinct students. The server's dispatcher tests should keep checking only what the dispatcher writes.

Today the several-sheets count takes the qualifying page rows and divides by two per student. The uploadSheetsStuInfo case inserts five such rows: s1 and s2 with both pages, and a third student with one page. The count therefore comes out as 2, and the lone-sheet student is missed. Once the count is per student, that case must expect 3. The other checks stay as they are: the s1/E1/2 row is back at State 3, g_iUploadFlag is 1, and the transaction depth is back to 0. I also reword the test comment so it says three students.

The larger issue is that Sheetserver::init will now start the JVUploadStuInfo batching thread. While the dispatcher cases run, that thread would move rows to State 4 and could end a run, clearing g_iUploadFlag. The assertions would then depend on timing. I could keep the thread from starting under test, but that would make the server's start-up path different from production. Instead, initTestCase first checks that the thread is running, which also proves init starts it. It then calls requestInterruption and waits up to 10000 ms, failing if the wait times out, so a thread that ignores interruption is caught rather than left hanging. The destructor later interrupts and waits again. Waiting on a thread that has already finished should return immediately, but that is worth confirming. The batching thread needs its own tests elsewhere, covering taking students, run ends and the left-out flag.